The main view class has grown into one large form that owns every control on the screen and every handler for them. It holds the top bar buttons, the source list, the speaker-mode selector, the system and preset menus, the graph, the eight channel strips and the master strip, with their click handlers and their control identifiers. This makes the class hard to change and hard to extend with crossovers and delays, and tests have to reach into its internals. I want each area of the screen to own its own controls. The view should only arrange the areas and hand on device events, language changes and refreshes.

Today CVantorView is the whole screen. Its header declares the form's control identifiers (kGraphId, kConnectId, kSourceListId, the menu command numbers and the form size) and a long list of handlers: OnSelectButton, OnPositionButton, OnOutputOnButton, OnPhaseButton, the gain and master handlers, OnEqReset, OnSourceSelected, OnGraphChanged and OnConnectButton. It also declares the speaker-type menu helpers. It owns raw pointers to every button, two QMenu members with their QActions, the m_showCurve array, a demo badge flag and the channel caption string. It exposes accessors such as Strip(i), Master(), SourceList() and ConnectButton() that tests reach through. StripPanel already exists, but it is only a widget holding controls, and the view does the wiring.

I am splitting the form into panels that each own their controls and behaviour: a top bar, the car picture, a graph row, the strips, crossovers and delays. The view becomes a PanelHost. It hands the panels the data (Data), the program state (State), the connection controller (Controller), the panel commands (Commands), message and question prompts that forward to the ViewPrompts, and RedrawGraph. I rename m_panel to m_commands so it stops being confused with the new panels.

Channel selection becomes its own object, ChannelSelection, held in a unique_ptr. Panels subscribe to it. StripPanel, for example, listens and calls FollowSelection. SelectChannel and CurrentChannel stay on the view, but "making output i current" now means changing the selection, and every panel follows it. I prefer this to having the view poke each panel on every selection change. That poking is exactly what made the old SelectChannel touch select buttons, the curve button, the caption and the graph all at once.

The view keeps a std::vector<Panel*> and loops over it to reload, relabel and forward device events. RefreshAll, ApplyLanguage and OnDeviceEvent then stay short and do not need to know which panel cares about what. The deviceEvent signal now carries the DeviceEventMessage itself instead of id, wParam and lParam. That needs DeviceEventType.h in the header, and every dialog that connects to the signal needs a look. The signal should fire only after the panels have handled the event, so dialogs still see a consistent model. The graph change notice becomes a private OnGraphEdited(int element). OnPresetFileLoaded is new and public: an all-presets file also puts its selected listening position's delays into the front delay fields, so the preset dialog has to call it.

Other work follows. The control IDs and menu commands move out of the view, so anything that referenced CVantorView::kConnectId or kFormWidth has to be pointed at the panel that now owns them; the frame's sizing probably does. The .cpp loses BuildTopBar, BuildStrips, BuildMenus and the Show* helpers in favour of BuildPanels. StripPanel's constructor now takes a PanelHost&, and it connects its own buttons, spins and sliders. The gain spin gets the language flag and a message handler through the host. Edge cases include the selection listener firing while the panels are still being built. The view creates m_selection before m_controller and the panels, and that order must hold.

Tests change their access paths: View().TopBar().ConnectButton(), View().Strips().GainSlider(3), View().GraphRow().Graph(). The live-device test should still show that connecting loads the strips, source list and speaker mode from the unit, and that a band drag on the graph reaches the device. A new delay panel test should cover these cases: delay fields shown with the position buttons and reloaded by RefreshAll; unit switching between milliseconds, centimetres and inches that leaves the codes unchanged; an edit acting on its output and making it current; the listening position from an all-presets file; and writes to the simulated processor.